When OK is pressed while a ticked unit holds a hand-edited number its field would not accept, such as an OU or MIM of 40, the form blocks. It shows an out-of-range message and puts the focus back in the field. The field itself quietly takes such a value to 15 when left. OK should behave the same way: take the value as the field would, show it in the unit list, and save it without a message.

Today guardUnitNumber registers a guardValue check that walks the ticked units. It refuses both an empty stored value and one that outOfRange rejects for FieldRange 0..hi. The refusal selects the unit and focuses the edit. checkUnitNumber, which runs when the field is left, instead rounds half to even and clamps into 0..hi. The two paths disagree, so the user gets an error for something the field would simply have fixed. I'll move that rounding and clamping into a shared helper, unitNumberText. Then guardUnitNumber can add a correctValues step that rewrites each ticked, non-empty, out-of-range stored value in place. For that the stored accessor has to return a QString reference. A new shown(n) callback refreshes the list row, and the edit is updated too when that unit is the selected one.

Empty values stay a refusal, since the field refuses them too. Unticked units are left alone. The callers of guardUnitNumber need the new signature. The tests should pin down four things at OK with unit 5 ticked: no D5-OU or D5-MIM message, the list showing 15, 15 saved, and the units' types as set.